The STEM store is heavy and slow on large generations. Every state owns its own vector of arcs, and every arc and state carries a full copy of its event set. The same few sets are copied over and over, memory is fragmented, and walking the STEM chases pointers. The store should keep states and arcs compactly and hold each distinct event set only once. Consumers must still read a state's number, events and arcs newest first, exactly as they do now. Generation, the STEM file reader and the tests must still be able to fill it.

Today TStemState holds an EventSet by value and a std::vector<TStemArc> of its own. TStemArc also holds an EventSet for its causes. AddArc links each new arc at the front, so Arcs reads newest first, and an action "$" is stored as "I". StateList is a public vector of these records, so callers index it and reach into state.Arcs directly. FindState returns a pointer, and IndexOf goes through a byNumber_ map. The cost is one heap vector per state, plus one EventSet copy per state and per arc. The sets of a STEM are few and repeated constantly, so most of that memory is duplicate data.

I want two flat vectors of 16-byte records, four 32-bit fields each, and I'll static_assert the size. A state record is FirstArc, ArcCount, an EventSetId for its events, and Number. An arc record is Target, Action, Event, and an EventSetId for its causes. Event sets go into a pool inside the store, with 0 fixed as the empty set. The pool keeps a stored hash per set and an open-addressing slot table whose size is a power of two, so interning stays cheap as thousands of sets arrive. I considered keying an unordered_map on the set instead. I rejected it because that keeps a second copy of every set, and the ids have to be dense anyway.

The hard part is reading. Many consumers iterate state.Arcs and expect newest first, and the round-trip test relies on that order. Rather than storing arcs reversed, I'll store them in the order found and make the iteration reverse them. ArcIterator<true> walks backwards from one past the last arc. ArcRange's rbegin/rend, and Found(), give the found order. Each element is an ArcView built on the fly, with the causes resolved through the pool. That means operator-> has to return a small proxy that holds the view, and the iterator category stays input while iterator_concept is random access. StateView mirrors the old record shape: Number, Events, Arcs, plus Index and EventsId. Views point into the vectors, so any append or intern can leave them dangling. I'll say that in the header comment.

Building can no longer link arcs one by one onto any state. A generation appends states and calls SetArcs once per state, in increasing order, which appends to the arc vector. A STEM file, or a test whose sources arrive in any order, goes through an ArcCollector. It records runs of arcs per source and tracks whether sources only grow, so the common in-order case can skip a sort in MoveInto. I also need to check where the "$" to "I" mapping will live now that AddArc is gone. The callers of AddArc probably have to apply it themselves.

For numbering, a generated STEM has every number equal to its position, so IndexOf can answer directly. The map is built only once some state breaks that rule, after which the first state with a given number wins. Negative numbers and numbers out of range give -1. FindState becomes std::optional<StateView>.

Everything that touches StateList, AddArc or a TStemState& needs reworking. That includes the round-trip test and the graphic-state code, which should keep a Number instead of a State pointer, since views dangle. Tests should pin down that equal sets share an id, that the empty set is 0, and that a different action or event name gives a different id. They should check that lookups survive many table growths, that first-in-list-order wins by number, and that arcs given out of list order stay with their own state and read newest first.